The export test says a saved scan re-imports "the same group, odd names included", but it does not prove the names come back byte for byte. The normal result list escapes awkward names, such as ones with a line break or an invalid UTF-8 byte, and may show them in $'...' quoting. Matching that text does not show the exact bytes. The test should compare the scan's list with the re-imported list exactly, using NUL-separated output (--print0).

Right now the test runs a scan that writes txt, csv, html and xls exports plus a saved scan. It then runs `import --no-cache --quiet` on the `.scandata` file and checks that its output equals the scan's output. It also looks for the raw paths `line\nbreak.txt` and `b\xff.txt` in that output. Both runs print the human-readable list. As the report side now shows, that list probably puts a name with a line break in $'...' quoting with the break written as "\n", so the raw byte string may not appear at all. Even where it does, a text match cannot tell the real name apart from the display form.

I'll add `--print0` to the scan command and to the import command. Then `again.out == r.out` compares the same raw format on both sides, and each path stands unescaped and ends in a NUL. Appending `'\0'` to the searched path pins where the entry ends, so a name that merely starts with those bytes cannot match. The expression `tree / "..." + '\0'` relies on `/` binding tighter than `+`, and on the path join yielding a std::string. I should check that it does.

The comment on the re-import should say "to the byte". The magic-byte checks on the exports and the zlib header check stay as they are. The Excel round trip stays on `--format json`, since a workbook cannot hold every name anyway. I should confirm that `import` accepts `--print0` together with `--quiet`.